The quit-confirmation dialog's buttons show the letters Y and N, as if pressing them would answer. Pressing plain Y or N does nothing, though. Today only Alt plus the letter probably works. Bare Y should confirm, bare N should cancel, and Esc should still cancel, so keyboard users can quit quickly.

CExitAppDlg is a plain QDialog. It has no key handling of its own, so bare letter presses fall through to QDialog's default handling, which answers nothing. The button labels probably carry mnemonics that only fire with Alt. I mean to override keyPressEvent. An unmodified Y calls accept() and an unmodified N calls reject(). Everything else goes to QDialog::keyPressEvent, so Esc and Enter keep their usual behaviour. I strip Qt::KeypadModifier before comparing the modifiers, so a keyboard that tags these keys with the keypad flag still counts. Any real modifier, such as Shift, Ctrl or Alt, skips my branch and goes to the base class, so Alt mnemonics are left to Qt as before.

The header needs a protected override with a short comment saying why. The test should show the dialog, send KeyPress events for Y, N and Escape with no modifier, and check two things for each: that result() is Accepted, Rejected and Rejected respectively, and that the dialog is no longer visible.